Requests to the web API carry no compatibility date. The service then answers against whatever version is current, so the fields the downloads read can change under us without notice. POST bodies are JSON but are sent without saying so. Requests should pin the API to a date the code was checked against and declare their JSON bodies.

Today OAuth2::EsiRequest builds its headers with only "accept: application/json" and the bearer token. Nothing tells the service which version of the API we expect, so it answers as the API stands on the day of the request. Any change to a field we parse then reaches users with no action on our side. POST requests also go out with no content type, and the API takes JSON bodies only. I'll keep the date in one constant in an anonymous namespace, with a comment that moving it means re-checking every field the downloads read. I'll pass it into the same Format call rather than spreading it across the callers. The content-type header is appended only when verb is HTTP_VERB_POST, so GETs stay as they are. The early return on an empty token stays where it is.

Tests against the routed fake server should pin both headers. Every request should carry x-compatibility-date with the constant's value. A POST should also send content-type: application/json, and a GET should not. The fakes probably need to record and check headers case-insensitively.